Saving the start-time table writes each row and the row count as separate settings writes. If the program is killed mid-save, the file can hold a mix of old and new rows. Write failures are also never reported. Saving should leave either the old table or the new one whole, and a failed write should show an error.

Right now SaveRows loops over the rows and calls SaveSetting once per row, then once more for "Rows". Each of those calls can reach the file on its own, so a kill partway through leaves some rows new, some old, and possibly a stale count. The function also returns void, so callers can't tell when the store failed. frmChronivo's stamping path writes changed rows one by one. The delete path runs DeleteSection and then SaveSetting as separate steps. Both share the same problem. I want a single section replacement through SettingsStore::ReplaceSection that takes all key/value pairs and returns success. SaveRows then returns that bool, marked nodiscard. Replacing the whole section also drops any leftover higher-numbered rows from an earlier, longer table.

The callers need changes too. The editor form gets a helper that shows error 75 with the settings location. Save and import stop before their success message when the write fails. Delete becomes saving an empty table. The stamping path saves only when something differs. The test should fork a child that saves a full MaxRows table. The parent kills it as soon as the file changes, then checks that the table it reads back is exactly the old one or the new one.